Building the family table depends on the whole console work area. FillTable reads the grouping FormatFile left there, writes its tables back into it, and ends the run itself when the text is too long or memory runs out. That ties the table, and the discovery engine behind it, to one console run. The table should be buildable from any sequences grouped by family, with no console state or process exit involved.

Today FillTable takes a WorkArea. It reads wa.SeqGroups and wa.P, fills T, Drapeau, Results, NbFamilles, NbChaines and Longueur in that same object, and ends the run with status 1 when the text would exceed MAX_KMR - 1 residues. It prints "\n T est null" and ends when T cannot be allocated. GetFamiliesNumber and SequenceOfPosition also take the whole WorkArea. So a caller that just has sequences and a grouping still has to build a full work area and accept a possible process exit. I will make FillTable take a SequenceViews, the groups as index vectors of uint32_t, and a FamilyTable to fill. Family f + 1 gets groups[f] in order, and an empty group gives a family with no sequence. The capacity check moves to the caller. To let it refuse too-long input before any allocation, I will add GroupedResidues, which returns the total as uint64_t. On bad_alloc FillTable will simply let the exception through.

The dd run then does the check, the catch and the "T est null" message itself, plus a family-count check. The fuzzer and Discriminate switch to FamilyTable. Tests should show that Drapeau[seq.number] is the sequence's last position, that SequenceOfPosition inverts it, that empty groups keep their family slot, and that GroupedResidues matches the built T length.